The test listening device only records the peak level and how many times it is called back. Tests cannot check what samples actually reached the device or in what order. I want a way to capture the exact sample stream so tests can verify it.

Today `Orecchio` exposes an atomic `massimo` for the peak and an atomic `richiami` count of callbacks. `azzera` resets only the peak. That is enough to tell that sound arrived and roughly how loud it was, but not whether the samples are the right ones or in the right order. The device callback probably runs on an audio thread, so whatever I add has to be safe to write from there. That rules out growing a vector inside the callback. Instead, `registra` sizes `campioni` up front to a fixed number of zeroed floats, and the callback fills it in order. It advances an atomic `registrati` and stops writing once the room is full. The test must call `registra` before the device opens, so the callback never sees the vector being reallocated.

The callback code in `DispositivoInAscolto` still needs to copy into `campioni` and bump `registrati`. It must not run past `campioni.size()`. A test should feed a known sequence and check that the first `registrati` entries match it exactly. It should also check that more input than the reserved room stops at the limit without overrunning. `azzera` leaves these new fields alone, and `registra` resets `campioni` but not `registrati`.